In the settings dialog, two pieces of text are too cramped to read. The note that says which lyric size will actually be used (for example "Будет использован размер 51") sits in a narrow slot beside the line-count box. The "Тон и темп для каждой песни" check box is squeezed beside the lyric offset box. Both can appear cut off. Each should get its own row with enough width to show the full text, and the dialog should grow to fit so nothing overlaps.

Right now `BuildGeneralGroup` places `sizeNote_` on the same row as `spinEdit1_`, starting at `kControlX + 68`. That leaves it `kGroupWidth - kControlX - 76` pixels wide. `BuildSoundGroup` does the same to `songMemory_`: it starts at `kControlX + 68` on the lyric offset row and is only `kEditWidth + kDotsWidth - 64` wide. Both strings are long Russian phrases, so these side-by-side slots are the cause. Shrinking the text or adding tooltips would not fix the clipping. Giving each widget its own row is the direct fix.

I'll put the size note under the line-count box. It stays aligned at `kControlX`, takes the rest of the group width minus a small margin, and sits a new `kSizeNoteRowHeight` lower. The check box gets its own row below the lyric offset. It starts at `kLabelX` like the labels and spans `kGroupWidth - 2 * kLabelX`, because a check box carries its own label and does not need the control column. The new row heights belong in the header next to `kSongsRowHeight` and `kLyricOffsetRowHeight`. They add to `kHeight`, and `kSoundGroupHeight` gains `kSongMemoryRowHeight`. The general group's own height probably also needs to grow by the size note row, so I need to check where it is computed. Anything placed below either group has to shift down, and that still needs a look too.

The existing test `sayWhichSizeTheLinesGetWhenTheyWouldOverlap` already drives the note to "Будет использован размер 51". I'll give it a realistic settings file with paths first. Then, when `LYROVA_SCREENSHOT_DIR` is set, it saves a grab of the dialog so the layout can be checked by eye. The text assertions stay as they are.